The length of a haptic click can be changed on the GUI thread, from the settings or a script, while the command thread asks for a default vibration and reads that same length. Nothing orders the read and the write today, so ThreadSanitizer reports a data race, and in principle a vibration could use a torn or stale value. Each vibration should use a length that was actually set, and the value set last should be the one other threads use. This should hold without making click handling slower.

ClickFeedback keeps the click length in a plain int, hapticFeedbackMs, defaulting to 50. hapticFeedbackTime() returns it and setHapticFeedbackTime() assigns it, both unsynchronised. vibrate(ms) turns ms == -1 into hapticFeedbackMs before it takes vibratorLock. vibrate() may run on the command thread while the GUI thread sets the length, so this is an unordered read and write of the same int, which is a data race.

One option is to move the read under vibratorLock and make the setter take that lock as well. But that mutex exists to guard the Vibrator pointer during unload, and the length has nothing to do with it. A relaxed std::atomic<int> is enough, because the length is a lone value with no other state that has to be seen alongside it. It removes the race, and it costs nothing on the GUI thread. Both accessors and the read in vibrate() get explicit relaxed loads and stores. I'm leaving hapticOnClickEnabled and clickSoundsEnabled alone: this fixes the length only. I'm also updating the class comment and the field comment to say the length is read on any thread. The header then needs <atomic>.

The test needs a worker thread that calls engine->vibrate(-1) in a loop while the main thread keeps switching the length between 0 and -40. Both values should produce no vibration, so whichever one the worker reads, the LED records stay empty, and ThreadSanitizer gets plenty of overlapping accesses to check. Next, the test sets 200 and calls vibrate(-1) once from a fresh thread. It checks that the motor's LED goes on and then off, which shows that the length set last is the one another thread uses.